A looping video with sound drifts out of step: when a pass's sound runs longer than its pictures, each later pass starts further ahead of its sound. Over many passes the pictures and sound should stay together. Each pass's pictures should begin when that pass's sound is heard.

Today EndPass starts the next loop pass at pass_start plus pass_end, the length of the pictures alone. With a sound clock, VideoClock follows the sound heard. If a pass's sound is longer than its frames, the sound keeps playing past that point. The next pass's sound only begins once it has played out, and the engine's clock fills the gap. So the picture timeline moves ahead of the audio a little more each pass. I'd rather re-anchor the clock to the sound actually heard at the end of a pass than try to compute the sound's length and add it. I'll add a Rebase method on VideoClock. It takes the heard position from SoundHeard, resets anchor_heard and last to it, anchors at host::NowMs, and returns it as the new pass_start.

Rebase falls back to Now when there is no sound clock or nothing has been heard. The silent case keeps adding pass_end. Because of the reset, the header comment "never runs backwards" now holds only within a pass. The test should write a video with a 22050 sound track and loop it. It should then check the shown frame's colour at 50, 550 and 950 ms into passes 1, 5, 10, 20 and 30, so slow drift shows up late.